Owner-drawn menus need a pinned-down rule for items that have no toolbar image. An application can give such an item its own checked and unchecked bitmaps, and those should appear in the item's box instead of the standard tick. A checked radio-style item should show a small round dot in the menu text colour on the box's light face, not a tick. An unchecked radio item should leave its box empty. Nothing holds this down today, so a regression in the drawing code would go unnoticed, even though it changes what users see in every such menu.

The existing tests open a popup through the frame, send WM_DRAWITEM with a hand-built DRAWITEMSTRUCT into a memory DC, and count pixels of given colours in a rectangle. The nearby test checks image, check frame, grey text and the key column. None of them covers items that supply their own MIIM_CHECKMARKS bitmaps or radio-check items. I still need to read the manager's drawing path to confirm what it does for these cases, and adjust it if it draws a tick regardless.

I will use the same fixture and harness. AddToolbarImages(kBarA) goes first because the image size sets the check box's size, and the measurements depend on that box. I reuse kPlain and kMarked, which have no toolbar image. On each I set hbmpChecked to a solid red bitmap and hbmpUnchecked to a solid green one. The bitmaps are SM_CXMENUCHECK square, made compatible with the screen DC and filled with FillSolidRect. Solid colours keep the counting exact: the whole side*side area must turn red when the item is drawn with ODS_CHECKED, and green when drawn with state 0. Drawing kMarked unchecked proves the unchecked bitmap is used too, not only the checked one.

For the radio item I append a checked string item, kRadio (9200), then set MFT_RADIOCHECK through GetMenuItemInfo/SetMenuItemInfo on its fType. AppendMenu has no flag for that. The item data comes from Record(position), and I take the new item's record to be at position 6 after Open. That depends on how the fixture builds the popup, so I need to check it against the existing items.

The dot is harder to pin exactly, because its size and antialiasing can vary with the system check metrics. So the test uses bounds. Black pixels inside the box (0,0,20,24) must number at least 4 and at most 30. That is enough to be a visible dot, but far too few for a tick or a filled box. Almost the entire box, more than whole minus 30 pixels, must still be COLOR_3DLIGHT, which is the light face the dot sits on. The check for black assumes the menu text colour is black, which holds under the default scheme. If the test machines use another scheme this may need revisiting.

I also draw the radio item unchecked and require zero black pixels in the box. That is the edge case where nothing should be drawn: no dot, and no unchecked bitmap, since none was set on it. The memory DC is refilled with COLOR_MENU before every draw, so earlier results cannot leak into later counts. Each draw also checks that WM_DRAWITEM returns TRUE, so the manager actually handled the item rather than passing it on.

Cleanup matters because the test holds GDI objects. I restore the old bitmap into the memory DC and release the screen DC I attached. The red and green CBitmaps are destroyed with the test, and they must outlive the menu's use of them, which they do since Close happens before scope exit. If the drawing code turns out not to honour item bitmaps or draw the radio dot, I will fix it there. Those expectations describe the wanted behaviour, not whatever it does now.